Today the only way to get a mailbox's OAuth2 access token is from inside an open mailbox session. Other parts of the program, such as a watcher that waits for new mail on an IMAP mailbox so automatic mode can sweep it at once, cannot sign in to OAuth2 mailboxes. Any code that knows a slot, its account and its OAuth2 settings should be able to get that slot's access token. It should get the same checks, renewal, storage of the renewed pair, error texts and cancel behaviour, and never open a browser or a prompt.

MailboxSession::accessToken does the whole job today. It reads the stored tokens for m_slot through secretAccess() and fails with advice to sign in again when there are none. It rejects tokens granted for another scope, treating an empty stored scope as POP3's. It returns the stored access token when renew is false and the token has more than 60 seconds left. Otherwise it refreshes with RefreshOAuth2Tokens, stores the renewed pair and throws ECanceledError if the stop was set. Every input but renew comes from members: m_slot, m_account, m_oauth2 and secretAccess(), and the stop it makes itself is published in m_refreshStop.

That tie to the session is the problem. New-mail watching for automatic mode probably holds its own IMAP connections and has no MailboxSession, yet it needs a valid token for OAuth2 slots. I don't want a second copy of the scope check and the renewal, because the error texts and the rule of storing a rotated refresh token before use must stay in one place. So I move the body into a free function that takes the slot number, the MailAccount (for the user name and protocol in the messages), the OAuth2Settings, the SecretAccess, renew and an OAuth2RefreshStop pointer. accessToken becomes a thin wrapper over it. I could instead make accessToken static or give the watcher a throwaway session, but both drag session state along for no gain.

The stop is the subtle part. The session keeps m_refreshStop so that Cancel can reach the wait on the provider. The wrapper now creates the stop, points m_refreshStop at it and clears it with a scope guard after calling the free function. The stop is now published for the whole lookup, including the keyring read, rather than only around the refresh. That is probably harmless, because the stop is still checked only after a refresh has been stored. Callers without a cancel path pass null, so the final check becomes "stop && stop->stopped()". I still need to check that RefreshOAuth2Tokens accepts a null stop. Storing still happens before that check, so a cancelled renewal never loses a rotated refresh token.

The header declares the function with stop defaulting to nullptr. Its comment says it never opens a browser or prompt, and that tokens for another protocol's scope raise EOAuth2Error. Whatever watches for new mail then has to call it for OAuth2 slots. I still need to look at that code.

Tests should check several things. A session's token is unchanged for a current token, for a renewed one and for a cancelled renewal. The free function works with a null stop. It gives the "no OAuth2 sign-in yet" and "granted for POP3" errors with the slot number and user name. It stores the renewed pair. The watch tests, where new mail starts a sweep within seconds and a wake-up held by a dialog runs afterwards, cover the plain IMAP path. An OAuth2 IMAP slot under the watch would be worth a case too.